The command-line tool cannot explain a single settings field. `--help` only lists fields by name, and there is no manual. Users need to run `--help FIELD` to learn what a field does, what unit it takes and what each choice of an index field means. The same text should also feed the window's tooltips and a manual.

Today `FieldInfo` holds only a field's name, a `FieldRef` into `EngraveSettings` (text, lines, index or state), and, for index fields, the list of item names. Nothing records what a field means or what kind of number it holds. So the help, any manual and the window's tooltips would each have to keep their own descriptions, and those would drift apart. The fix is to put the description in the one table every consumer already walks. I am adding a `meaning` string, a `unit` string (length, degrees, feed, factor, or empty for none) and `itemMeanings`, a span that runs parallel to `items`.

Every new member gets an empty default, so entries that are not yet described still compile and can be filled in one by one. The manual and help code has to treat empty meanings and a missing unit gracefully. A test should check that `itemMeanings` is either empty or the same length as `items`. The parser also needs `--help FIELD` to look the field up, fail on an unknown name, and reject more than one argument.